The sources sit in one flat include namespace, and every type lives in the global namespace. Each header should be included by a path that names its area (platform, gdi, surface, browse, support and so on). All project code, tests included, should sit in a single project namespace, so names no longer collide and the layout is clearer.

This test file exercises ByteArray2D and ByteView2D. It includes ByteArray1D.h, ByteArray2D.h, ByteView2D.h and ErrorOf.h by bare name, and its tests run in the global namespace. The project is now splitting headers into area folders and wrapping everything in namespace quillax. After that, bare includes only resolve if the include path still lists every folder, and unqualified names like ByteArray2D, ErrorOf and ErrNo no longer resolve from global scope. So this file needs the prefixed paths: platform/ for the array and view headers, support/ for the test helper ErrorOf.

For the namespace I wrap the whole file in namespace quillax rather than adding using-directives or qualifying each name. That matches the other test files and leaves the test bodies as they are. gtest's TEST macros work fine inside a named namespace. The test names get no prefix, so the suite and test names gtest reports, and any filters that rely on them, probably stay the same. No new test is needed. The check is that the file compiles and every existing expectation still passes, including the SubscriptOutOfRange cases.